The CSV history export can only be written straight to a file today. The new web dashboard for the logging service needs to offer the same export as a download that is sent while it is being produced. It must not hold a whole date range in memory, and it must not copy the CSV formatting logic. The download's bytes should match the file export exactly: the same header and the same thinned rows. They should come from a read-only connection of their own, and a failed read or a busy database should be reported the same way.

Right now WriteHistoryCsv does everything inline. It opens a ReadConnection on the database path, builds a HistoryQuery over it, calls Start for the range, and reads Step and Count to report progress. It then appends CsvHeaderLine and kLineEnd to the file buffer and loops over query.Next, appending each row with AppendDataLine and a line end. At the end it checks query.ReadStatus and reads query.RowCounter. The database work and the CSV formatting are tied to the file writer. That leaves a streaming HTTP response with two poor options: write to a temporary file first, or duplicate the loop.

My plan is to pull the row source out into a small class, HistoryCsvRows, that owns the connection, the query and the current HistoryRow. It has Start, AppendHeader, AppendRow, and pass-throughs for ReadStatus, Count, Step and RowCounter. AppendRow appends one data line with its line end to a caller's string and returns false at the end of the rows or on a failed step, with nothing appended in that case. That way a web handler can pull a few rows, send the chunk and come back for more. I'll keep the connection, query and row in a private Source struct behind a unique_ptr. That keeps ReadConnection and HistoryQuery out of the header, so the web code doesn't pull in SQLite details, and it gives the object a stable address. The header then needs memory, and the destructor has to be defined where Source is complete. I'll make the class non-copyable because it owns a live connection.

WriteHistoryCsv becomes the first user of the class, so the two paths cannot drift apart. Its behaviour should stay the same: the cancellation check right after Start, the error from a failed Start, the early close when there is no data, the progress reports, and the Busy and deleted-database handling of ReadStatus. Only the source of the rows changes.

There are edge cases to document in the header. Start keeps HistoryQuery's meaning: an error such as Busy, or 0 for no data. The header line should only be written when the count is positive, so an empty range gives an empty file. The file writer already returns before writing the header in that case, and a streaming caller has to do the same. A false from AppendRow doesn't mean success by itself, so callers must check ReadStatus afterwards. Otherwise a truncated download would look complete.

For tests, I want the lines from the file export and from an AppendHeader and AppendRow loop over the same range to be byte-identical, including with thinning where Step is greater than 1. An empty range should give Start returning 0 and no header. AppendRow should leave the buffer untouched when it returns false. The existing WriteHistoryCsv tests should keep passing without changes.